In MapOrder::build, the check that rejects a count too large for 32-bit positions uses an inline 64-bit cast that reads oddly. It also leaves unclear why the comparison is done in 64 bits. On 32-bit size_t builds it can look like a pointless or tautological comparison. The limit should read plainly and carry its rationale, and behaviour must not change.

Right now, once count exceeds kInline, build casts count to uint64_t inside the if and compares it with UINT32_MAX. It returns QUIRE_ERROR_NO_MEMORY when the value is larger, and otherwise goes on to malloc count * sizeof *order_. The comparison is right. The trouble is the inline cast: it hides why the widening is there, and where size_t is 32 bits it is easy to take for a no-op that should be deleted, or for a comparison that is always false. Some compilers may also warn about that form. I would rather widen once into a named const local, wide_count, and compare that. A short comment can say that positions are 32-bit and that the 64-bit comparison lets a 32-bit size_t work without a special case. I am not adding a preprocessor branch on SIZE_MAX, since one uniform path is simpler.

The logic is unchanged. Counts up to and including UINT32_MAX still pass, and anything larger still fails. On a 32-bit size_t the check can never trigger. I expect nothing else in the file to need changing. Tests should cover it: a count just above kInline should build, and on 64-bit platforms a count above UINT32_MAX should still return QUIRE_ERROR_NO_MEMORY. The second case is hard to build in practice, because it needs that many non-null entries.